Two benchmarks each carry their own copy of the baseline that renders Markdown to HTML with the cmark-gfm library directly. The copies have already drifted: one registers the core extensions once, the other calls the registration on every render. The "ours ÷ baseline" figures are only comparable across benchmarks if both measure the very same library path. I want one baseline shared by both benchmarks, so a fix or change to it reaches both at once.

Today the throughput benchmark defines a local cmarkHTML that calls cmark_gfm_core_extensions_ensure_registered on every call, builds a parser with lirvex::MarkdownRenderer::options, attaches table, strikethrough, tasklist, autolink and tagfilter, feeds the text, renders HTML, takes its strlen, and frees everything. The other benchmark, whose renderOnce falls back to the library for any kind other than 0 or 1, has a near-identical cmarkHTML but guards registration with std::once_flag and std::call_once. Same job, two bodies, already diverging in a detail that sits inside the timed region of BM_Render.

I'll move this into one shared helper, lirvex::bench::libraryHTML, declared in bench/LibraryRender.h, and have both BM_Render's baseline lambda and renderOnce's default branch call it. I'd rather share it than patch one copy to match the other, because the next tweak (an extension added, options changed) would drift again. The shared version probably should keep the call_once guard, since renderOnce may be hit from several threads and repeated registration is cost that doesn't belong in the baseline. It must still return the HTML length so DoNotOptimize and the "> 0" check behave as now.

The build needs the new source compiled into both benchmark targets. Includes such as the cmark-gfm core extensions header may now be unused in these files; that needs a look. A check worth keeping: the helper's output length for a sample document matches what the old per-file routine returned, so the baseline's meaning is unchanged.